When the TIN command finds an existing triangulated network and the user answers "No" to keep the TIN outside the outline, the program only reports that this calculation is not yet available in this version, and nothing happens. Answering "No" should actually keep the existing triangles outside the outline and rebuild the network inside it, as the question promises, and the view should refresh afterward.

Today OnTinCalc checks g_keepExistingBuilder on the "No" branch. It is an empty std::function unless some other code installs a builder through SetKeepExistingTinBuilder. When it is empty, the user gets the "not yet usable" message and the command returns. Nothing in the program installs a real builder, so the feature is dead. Now that BuildTinKeepingExisting exists, I'll make a small KeepExistingDefault wrapper that calls it with 0 and use that as the initial value. SetKeepExistingTinBuilder stays as a test hook, and passing null restores the default instead of leaving the function empty. That way the empty-check and its message can go, and the call can never hit an empty std::function. I don't yet know what the 0 argument means, so that needs a look. I'll also wrap the call in a BuildScope, as the other build paths probably do, so progress and cleanup behave the same. g_dataChanged and RepaintView stay as they are.

The header comment should say that BuildTinKeepingExisting is the default and that null restores it. The existing test that passed nullptr expected "nothing changes". It should now expect a second message reading "三角網作成終了". Because the outline encloses the whole TIN, it should also check that the rebuilt edge set equals the original edges.